The clock text helpers in the tv::clocktext namespace do not follow the formatting style now being applied across the codebase. One-line function bodies sit on the signature line, the closing namespace comments use two spaces before "//", and timeText wraps a return expression that fits within the wider line limit. The file should match the project-wide formatting so diffs stay clean and consistent. Its behaviour must not change.

This file is one of many being reformatted to a common style. Elsewhere in the project the same rules are in effect. Short member functions like QsoEntry::isHfSession move their bodies onto their own braced lines, trailing comments lose the double space before "//", and long expressions are joined up to the wider column limit or broken at the operator. Here I apply the same rules to isDigit, isDateForm and isTimeForm, to the two closing namespace comments, and to timeText. In timeText the concatenation of twoDigits hour, minute and second with colon separators now fits on one line. I leave twoDigits, matchesForm and dateText alone where they already conform.

I could hand-tune single functions, but it is better to keep the file exactly as the formatter would produce it, so later runs make no churn. Nothing semantic moves. matchesForm still receives "99/99/99" and "99:99", and timeText builds the same string. Existing tests of date and time form checks should pass untouched. No new test is needed beyond confirming that the build and current suite are still green.